The C API has no way to combine two paths with boolean operations: difference, intersection, union, xor, and reverse difference. Callers need a function that takes two path handles and an operation code and returns a new path. It should give no result for bad input.

The C path API can create, destroy, serialize, and query paths. It has no entry point for boolean combination, even though the geometry layer probably already provides pathOp and a validity check for the op code in a PathOps header. I'll add plix_path_op as a thin wrapper. It returns 0 right away if either handle is null or the op integer fails isValidPathOp, so values like -1 or 5 never get cast to PathOp. The actual work runs inside guard so exceptions can't escape the C boundary. If pathOp itself fails, which I expect for non-finite input such as a NaN coordinate, it returns 0. Otherwise the result is moved into newPath.

Tests should check each of the five ops across every pair of the four fill types. They can sample points on a grid against the op's truth table, allowing a little slack near curved outlines. They should also cover an empty operand, where union keeps the other path's bounds and intersection is empty, and the refusals for NaN paths, out-of-range ops, and null handles.